Two test files each carry their own private copy of the home-directory snapshot helper, and the copies already differ: one leaves out the state directory that holds the lock file, the other does not. Tests should compare homes one consistent way, from a single shared definition.

Both test files define `snapshot` in an anonymous namespace. Each walks the home recursively and maps every relative path to "-> " plus the link text for a symlink, the file content for a regular file, or "dir" otherwise. Only one copy skips paths starting with ".local", so the lock file kept there stays out of comparisons. The other copy records everything. The duplication is how the two drifted apart. The testing_support helpers already provide `read_file`, which both copies call, so that is the natural place for a single `snapshot`.

I am keeping the ".local" filter in the shared version, because lock-file churn should never make two snapshots differ. That quietly changes the second file: its snapshots will no longer contain ".local" entries. Any test there that expects such entries, or relies on them, still needs a look. The shared declaration has to go in the support header, and both local copies must go, or the names will clash. The existing equality assertions should still pass, with the lock file never appearing in a snapshot.